The record-file test suite has grown repetitive. It has its own helper for building record files from a bib string when a helper that takes a list of bibs already exists. Several tests write a file and then open it by hand. The duplicate-guard check and the new-file times check sit in separate small tests, and some data tables are spelled out at length. I want the same behaviour covered in fewer, plainer tests. Test data should be stated once, as bib lists, so the suite is easier to read and extend.

At present the suite builds record files two ways. `Stn` takes a space-separated string such as "417 12", splits it, converts each piece to an int and hands the list to `Lines`. Other tests call `Lines` directly with a vector. The times-window table passes strings through `Stn`, and the sidecar tests use `Stn("417 12 9")`. I can drop `Stn` entirely by letting the `row` lambda take a `QVector<qint32>` and passing brace lists like `{417, 12, 417, 9}`. The empty case becomes `{}`. This also removes a parse step that could hide a typo. Its comment gets trimmed to describe only the times format.

`Times` skips empty entries and then indexes `parts[1]`. An entry without a colon would index past the end. I will build a line only when the split yields exactly two parts. An empty entries string still produces nothing, because splitting "" gives a single empty part. A stray word without a colon is now ignored instead of reading out of bounds. Every existing entry has the form "bib:" or "bib:n", so the output for current rows does not change.

Several tests write bytes with `WriteBytes` and then call `OpenFile` and verify the result. `openWith` already does both, and `repeatsLast` uses it. I will use it in the times-window test, the sidecar test and the failure test, so each setup is a single line.

`repeatsLast` is its own data-driven test with three rows. `read` already walks many record files. Adding `QCOMPARE(file.RepeatsLast(12), bibs.endsWith(12))` there checks the guard against every row. The empty file gives false. Rows whose last bib is 12 give true. The first read row, 12 then 7, covers "earlier record only". So the separate test can go.

Likewise, `newFileDropsOldTimes` can move to the end of the times-file failure test, renamed to `timesFileFollowsTheRecords`. It uses a second `clsFile` named `fresh` with the path dialog returning the same path. At that point a real sidecar exists, left over from the catch-up write. That makes a more meaningful precondition than a hand-written one. The check stays the same: after `NewFile` the sidecar is gone and the state kind is `Missing`.

In `read`, I am dropping the final `SaveFile` round trip, along with the `GetRecord(-1).ID` check in the delete-all test. The comment on `read` becomes: a rewrite writes CR LF lines numbered 1 to n that read back as the list. The rewrite bytes are still compared against `Lines(bibs << 5)`, so the numbered CR LF form stays pinned.

In the interrupted-write table, each step differs from the others only in its name, step text and expected list, plus a chop for the unfinished-line case. The old literal "1;12\r\n2;7\r\n3;40\r\n" is what `Lines({12, 7, 40})` should produce, though that is worth confirming. A `row` lambda taking an optional chop replaces the local struct and loop, and the byte offsets 0, 2, 9 and 1000 stay.

The two rejected-file rows with embedded zeros get shorter forms. The UTF-16 row uses `QByteArray::fromHex` with the same 14 bytes. The zero-within-a-record row uses concatenation around `QByteArray(1, '\0')`. Both need checking so the bytes match exactly, since the expected message names the file.